The test for a second Ctrl+C during `solve` is weak. It sends two SIGINTs with the same gap between them and expects empty output. But nothing shows the first signal alone would have printed anything. Empty output may only mean few or no solutions were found by then. The equal gaps also give listing plenty of time to finish before the second signal arrives. I want the test to prove that a second Ctrl+C, sent soon after the first, cuts short a long listing of thousands of solutions. I also want it to show that without the second signal those solutions really would be printed.

Today `CliSetting` has a list of signal numbers and one `SignalAfterMs`. `RunCli` sleeps that long before each signal, so the double-Ctrl+C case sends SIGINT at 1500 ms and again 1500 ms later. The case solves quest "1" of the shared file with `--max-solutions 10000` and checks only that the exit code is 128 + SIGINT and that standard output is empty. Two things are wrong. A second signal that trails the first by as long as the first waited gives the listing a long window to finish, which makes the test timing-dependent. And nothing checks that the first interruption left a large listing to cut short, so an empty result might mean only that little had been found.

I want to give each signal its own delay, counted from the start or from the signal before. So `Signals` becomes a vector of pairs of delay and number, and `RunCli` unpacks each pair, sleeps for its delay, then kills. The single-signal loop then uses `{{500, number}}`. I prefer this to adding a separate "second delay" field because the pair states the schedule directly, and any number of signals can have any spacing. The header needs `<utility>`.

For the listing I need a quest with many short solutions and a long search. I set `set_[2]` to an erase-count quest with `QuestNum` 4, `Limit` 8 and a fixed sequence of next pairs, then write it out. Against that file I send SIGINT at 1500 ms and again 100 ms later, cap at 3000, and expect 128 + SIGINT with empty output. A control run then sends only the first signal and must print more than 1000 scripts. That pins down that the empty output comes from the second signal, not from a lack of solutions.